After a command, the command bar does not reliably become the active window again, so the next key press may not reach it. Dialog commands like NAV and PHA should come up active themselves. HYP and DES have no key of their own and cannot be used without a mouse. Each command should leave the bar active with its hidden button focused, and Space on a focused button should press it.

Today frmCommands::CommandClick and Form_KeyPress run the command and then call FocusAway, which only calls cmdScapeGoat->setFocus(). The exception is PRO, DES and HYP, which do so only while a game still runs (MayEndTheGame). This moves focus within the bar but does not make the bar the active window. It also happens after a dialog command has already opened its dialog, which is the wrong order. I will make the core commands responsible. Each one calls host.FocusCommandBar(), which now also activates the bar: before NAV, PHA and TOR open their dialog or the computer panel opens, and after everything else. FocusAway becomes a call to host_.FocusCommandBar, and the window's after-command logic goes away. DamageControl's early returns need the call as well.

The eventFilter currently swallows every printable key, so Space never reaches a focused button. It should only swallow keys that map to a command. I will test that Space on focused HYP and DES asks their question. I will also test that the active window after each of 2, 7, 3, 1 with Cancel, and 4 with Cancel is the bar, or the dialog while it is open.